When `--rails-host` has a user part but no scheme, and a "://" appears later (in the path, or right after the host), the refusal message can quote the password. Every refusal should mask the user part as `***@`, including inside the quoted "scheme" text.

The refusal messages for `--rails-host` hide the user part, as the existing cases in RefusalsQuoteTheHostWithoutIt pin down: 'http://***@…' and '***@'. I suspect the masking finds the first "://" and treats everything before it as the scheme. Then the user-part search starts only after that point. With "u:PW@127.0.0.1:1/x://y" or "u:PW@127.0.0.1://x", that first "://" comes after the '@'. So "u:PW" probably ends up inside the supposed scheme and is echoed unmasked, both in the quoted host and in the "scheme … is not http or https" text. The fix is to accept a scheme only if no '@' comes before its "://". Otherwise the input has no scheme, and the user part is taken from the start. The scheme text quoted in the error must be masked the same way.

The tests should pin two cases. In the first, a "://" in the path comes before a control character, and the message should quote '***@127.0.0.1:1/x://y\u{1}'. In the second, "://" ends a fake scheme, and the message should quote both the host and the scheme '***@127.0.0.1' with the password masked.